When the camera detection node's configuration is bad, construction can fail in two unhelpful ways. If the model config file named by `model_cfg_file` cannot be loaded, the error only names the model file, not the camera file or key that pointed there. Worse, if any initialisation step throws after the TF listener exists, tearing the half-built node down can hang on Humble instead of reporting the error. Every refused setting should raise an error that names the camera file and the key, and a failed construction must always end promptly.

The constructor calls InitializeParams, InitializePublishers, InitializeSubscribers, InitializeAiModel and the three class-table initialisers in sequence, with nothing around them. When one throws, the members already built are destroyed during unwinding, and that includes tf_listener_. Its thread may not have reached spin() yet, and destroying the listener at that point can hang on Humble. A bad config value then looks like a stuck process rather than an error. Separately, InitializeAiModel builds the YOLOv8Seg straight from model_cfg_file, so a missing or broken model file surfaces as whatever the model library throws, naming only its own file.

For the hang I see no clean way to stop or join the listener's thread from here, so I wrap the whole initialisation in a catch-all. It hands tf_listener_ to a keep-until-exit helper, so the process releases it when it stops, and rethrows. The buffer goes along too, wrapped as a shared_ptr, because the listener fills it and it must outlive the listener. Catching everything and rethrowing keeps the original exception type, so ConfigError still reaches the caller. For the model, I catch std::exception around the YOLOv8Seg construction and pass e.what() to reader.Fail with the key camera_detection_params/model_cfg_file. That should produce a ConfigError prefixed with the camera file and key, in the same form as the other config errors; I still need to check that Fail throws that way.

The test should cover construction with each refused value: a negative cam_id, malformed topic names, and a nonexistent model file. It should check that the message starts with the camera file's path, then "camera_detection_params/", then the key. For the topic names it should also pin down the start of the reason; for the model file only the prefix is stable. Because all of these failures happen after the listener exists, the test would also hang if the teardown problem came back.